The engine test files each set up an engine from a position string with their own copy of the same small helper. The singles tests and the subsets tests both parse tokens into the cell grid and work out the open-cell count as 81 minus the placed cells. The step-mode tests also repeat the same two lines that turn on step mode and attach an observer. These copies can drift apart, and every new test file would add another. I want one shared, tested way to build an engine on a position and to watch its steps, used by all of these tests, with no change in what the tests check.

Right now the singles test file has a local EngineOn in its anonymous namespace. It builds a default Engine, fills CellGrid from GridFromTokens(position), and sets OpenCount to 81 minus testing::PlacedCount(CellGrid). The subsets test file has a copy of it that differs only in spelling out testing::GridFromTokens. On top of that, each step-mode test (Easy, Line Unique, Block Unique, Localize, and Naked Pair in subsets) sets e.StepMode = true and e.Observer to the address of its log object by hand. The logic is simple, but it now lives in several places, and the OpenCount rule is the kind of thing that goes wrong if one copy is edited and the others are not.

My plan is a shared support header next to grid_text, puzzle/support/engine_setup.h. It holds testing::EngineOnPosition(position), which does exactly what EngineOn does now, and testing::WatchSteps(engine, observer), which sets StepMode and hooks the observer in. The test files then include engine_setup.h instead of grid_text.h. The singles file still uses GridFromTokens directly, so the new header probably needs to pull in grid_text.h, or the singles file should keep both includes. I need to check that before removing the include. The subsets file seems to need only the engine helpers.

I also considered a test fixture class with setup methods. I'm not taking that route. The tests are free TEST functions, and several of them build more than one engine inside a loop (the green/non-green loop, the gate cases) or next to each other (quiet vs step). A free function that returns an Engine by value fits these call sites as they are. WatchSteps takes the observer by reference and stores its address, so the log object has to outlive the engine's use of it. That already holds, because each log is declared right before the run and lives to the end of the block that also holds its engine.

There is one case I am leaving alone on purpose. The Block Unique test that waits on a pending single sets StepMode but uses StepKey = kKeyEscape and no observer. WatchSteps doesn't match it, so its manual setup stays. Tests that change a grid after setup, such as Cell Unique overwriting column 5, still work, because they get a plain Engine back. OpenCount is computed from the initial position only, the same as before.

Besides these two files, any other engine test with its own copy of the helper should probably move over as well. I will search for other EngineOn definitions. The new header has to be added to the test support build target so the test binaries link, and WatchSteps needs the StepObserver declaration, so the header includes the engine header.

For tests, the existing suites are the main guard. They must pass unchanged, since the expected step texts and grid values stay the same. A small test of the support code is still worth having. EngineOnPosition on a position with known placed cells should give the matching OpenCount and grid. After WatchSteps, StepMode should be true and Observer should point at the given observer.